The flippers leave a ghost. The table picture already has each flipper drawn in its resting frame, and that drawing has a soft edge and a shadow that reach a little past the mask the flipper's frames share. When the flipper swings up and another frame is drawn, that edge and shadow stay on screen outside the mask, so a faint outline of the resting flipper remains. The moving frames should cover that leftover outline, and the resting frame should put the table's own pixels back there when the flipper returns. Nothing next to the flipper's raised position may change.

The compositor currently handles parts such as the flippers with a separate underlay buffer and a set of top parts. It copies the table picture into the underlay, then blits each part over it, copying sprite rectangles and checking overlaps between parts. The pack checker goes along with this. Its `own_pixels` mode lets flipper frames key different pixels and requires every frame to show the part. All of that machinery exists only to draw the flippers on top of the table. It still leaves the halo the background picture bakes in around frame 0, because those pixels lie outside the shared mask and every frame keys them as transparent.

I would rather fix this in the sprite data at load time. Then the compositor can drop the underlay, `top_parts`, `SetTablePicture` and the blit helpers, and go back to drawing the current frame into the background like any other sprite. The pack checker can go back to requiring the same keyed pixels in every frame, since the files themselves do not change. `LoadTrueColourSprite` gets an optional rim width. When the width is non-zero, each frame other than frame 0 paints its transparent pixels within that distance of the mask, using the colour of the nearest masked pixel. It does so only when that masked pixel is one the part has left, meaning it differs from frame 0 and shows the colour most frames have there, which is the floor. A separate step, `CoverRestRim`, runs later and gives frame 0 the background picture's pixels wherever another frame paints rim. Coming back to rest then restores the original picture instead of leaving the floor colour behind.

The majority rule matters at the far end of the swing. Masked pixels under the flipper's raised position differ from frame 0 too, but only a minority of frames show the flipper there. Those pixels therefore do not count as vacated, and the columns beside the new position stay transparent. Colour comparison uses a summed channel tolerance, so JPEG noise does not break the agreement count. Other cases: with fewer than two frames, or no rim asked, nothing changes. The search window is clipped at the sprite's edges, and pixels inside the mask are never touched.

A unit test should pin down the geometry exactly. The test sprite is 14 by 3 and the mask covers columns 3 to 10. The two-column part sits at column 3 in frame 0 and moves right over five frames, ending at 9 twice. Loading without a rim must leave column 2 keyed in every frame. With a rim of 2, frames 1 to 4 must show the floor in columns 1 and 2 and stay keyed in column 0, which is three columns away, and in columns 11 and 12, beside the new place. Masked pixels keep their colours, including the red part pixels in frame 0 at column 4 and frame 3 at column 9.

For the cover step, I build a 1024 by 768 background with one marked pixel where the sprite's column 1, row 1 lands. The sprite is placed at (100, 60), so that is (101, 61). After `CoverRestRim`, frame 0 must carry that marked colour at column 1, and the zero background at column 2. Columns 0 and 11 stay keyed, since no frame paints them, and frame 1 keeps its floor rim.

What remains is to find where the table picture is loaded and make sure `CoverRestRim` runs after the background exists, for every flipper sprite. That call site still needs a look.